The gcd kernel on limbs uses only Lehmer's method, so its cost grows quadratically and it becomes slow on very long operands. I want a gcd that stays fast above a size threshold, and I want it tested hard against GMP before it is trusted. The test should use the operand shapes that stress Euclid's algorithm, pass them in both orders, and cover the recursion at several depths. It must also check that results come back trimmed. A wrong gcd here would silently corrupt everything built on it, such as rational reduction and modular inverses.

Today the kernel runs Euclid's algorithm on the leading 64 bits of x and y. That gives cofactors below 2^32, which are applied to the whole numbers in one pass and remove about 32 bits each time. A full division step is taken when the lengths differ or the leading bits decide nothing. Each pass costs linear time and there are linearly many passes. For large values I am adding a half-gcd above a new `thresholds.hgcd`, defaulting to 100 limbs. It recursively finds the cofactors of half of Euclid's steps from the leading half of the limbs and applies them with the fast products. Lehmer's passes move to the leading 128 bits under the same matrix argument. The existing test, GcdOfStructuredOperands, checks Fibonacci pairs, but it does not push anything through the recursion.

The hard part of testing is that 100 limbs is large for a randomized test. Reaching several levels of recursion would need thousands of limbs per case. So I save `limbs::thresholds` and loop the hgcd threshold over its own value and over 3, 4 and 9. That way small operands go through both halves, the division steps between them and the finishing passes at several depths. The sizes are 3, 4 and 5, then `around(threshold)` shifted up by two. For the lowered thresholds I also use 7t+1 and 40t+3, which gives deeper recursion at little cost. The saved thresholds are restored at the end.

Plain random pairs would rarely hit the awkward paths, so I generate nine kinds of pair at about k limbs. There are random pairs of equal length, and equal values, which finish in one step. There are pairs where one value divides the other, and consecutive Fibonacci numbers, where every quotient is 1. For those I use index about 64·k·1.44, since log2 of the golden ratio is about 0.694. Other kinds are a common factor covering most of the length, so the gcd stays long and the recursion must stop early, and very unequal lengths, which force a division before any matrix work. Then there are odd numbers shifted by up to 199 bits, and all-ones limbs from shape 1. Those have gcd(2^64i − 1, 2^64j − 1) = 2^(64·gcd(i, j)) − 1, so their quotient sequences are very regular. The last kind is all-ones against random values, with a shared factor of about a third of the length.

The oracle is `mpz_gcd`. To feed the kernel I need a small `toLimbs` helper. It exports an Mpz little-endian into a Vec sized one past `mpz_size`, then resizes to the count written. The result is imported back and compared.

Each pair runs in both argument orders, because the kernel may treat the larger operand specially and a swap bug would otherwise hide. Besides equality with GMP I assert that the result is empty or has a non-zero top limb. The header promises a trimmed result, and an untrimmed Vec would pass the import comparison unnoticed. The failure message carries the kind, the threshold and `where(seed, a, b)`, so a failure can be reproduced from the seed.

Beyond this test, the header gains the `hgcd` field and the gcd comment changes to mention the half-gcd. The implementation itself is rewritten in the gcd source, which now also includes the poll header, probably so long runs can be interrupted. I should still check that `around` and `Shapes::make` behave sensibly at sizes as small as 3. I should also check that shape 1 really yields all-ones limbs, since case 7's expected structure depends on it.